When someone deletes a stored search setting in the organizer and closes it, the deletion only lives in memory. The preferences file is written later, probably at quit. If the program then ends abnormally, the deleted setting comes back. Confirmed deletions should reach disk right away.

The existing test ClosingTheOrganizerAnyWayKeepsConfirmedDeletions only looks at CopyStoredSettings, which reads the in-memory preference domain. It passes even when nothing has been written to disk. The real worry is a program that is killed, or ends without its normal quit path, after the user confirmed a deletion. Making the write happen at the moment of confirmation is more direct than trusting the quit path to flush. I plan to use a preferences helper, probably WritePrefsNow, that synchronizes the domain and logs a failure rather than throwing. The organizer code still needs a look to find where the deletion is committed.

For the test, I include PreferenceDomain.h and PropertyList.h. After the organizer closes, I read PreferenceDomain::ApplicationDomainPath() with PropertyList::ReadFile and assert that it returns noErr. Then I check that the list under kSearchSettingsKey on disk equals the in-memory list, which should contain only "B". Comparing the whole list pins down both the remaining entry and its contents.